The benchmark no longer builds, because the source box has become the big-text editor and is no longer a QPlainTextEdit. Its close step also counts as done right away, even though the files are now written on a worker and the window closes only after that. The benchmark needs to build again and time the real close.

In runCase the benchmark holds ui.sourceText as a QPlainTextEdit pointer. The UI now declares that box as rw::TextEditor, so the line no longer compiles. I change the local to rw::TextEditor and include "editor/TextEditor.h". The later steps probably use box through calls like setPlainText and toPlainText, which the tests show TextEditor still has. I still need to check each use in this file against the editor's interface, because anything that went through document() has to move to the editor's own calls.

The close row measures window->close() with a completion check that simply returns true. That was fine while close saved synchronously. The tests now say the files are written on a worker and the window closes only once they are, so that check would report near zero and hide the real save time and any long gaps. I make the completion wait for !window->isVisible(), the same condition the startup test polls. Waiting on workingFiles()->isSaving() would also work, but visibility ties the number to what the user actually sees. If the window never hides, the measurement depends on rwbench::measure having a timeout, and I should check that it does.